The bird anatomy model is called per audio chunk for every syllable player, and each player needs the response at the fundamental and nine harmonics. Each of those evaluations now costs its own sine and cosine for the windpipe echo. The pouch volume blend also takes two logarithms and an exponential even when tuning is exactly 1, which is the case for the reference bird, or exactly 0. I want this per-chunk cost cut without changing results beyond rounding. The single-frequency response must stay bit-identical, and the model needs an entry point that fills all harmonics of f0 at once.

Right now `response(f, s)` computes the phase w·tracheaDelay and calls `std::cos` and `std::sin` on it every time. It then folds the echo into a complex term 1 + 0.5cos, x − 0.5sin and takes one square root and one division. When a caller loops over k·f0 for ten harmonics, that is ten trig pairs. For harmonics the echo e^(−j k w0 delay) is just the k-th power of the fundamental's echo, so one cos/sin pair and a complex multiply per step gives all of them.

I'll split the math into a private `responseWithEcho(f, s, echoRe, echoIm)` that takes the echo's real and imaginary parts. `response` keeps computing cos(phase) and −sin(phase) itself and passes them through. The windpipe term becomes 1 + 0.5·echoRe, x + 0.5·echoIm, which is algebraically the same as before. The new `harmonicResponses(f0, s, count, out)` builds the step phasor once and multiplies it up. I could instead pass a precomputed phase into a shared helper, but that still costs a trig call per harmonic. Using a recurrence means later harmonics drift by rounding, but ten steps keeps that tiny. Because out[0] uses the step phasor itself, it must equal `response(f0, s)` exactly, provided both paths compute the phase from the same expression. 2π·f0·delay and w·delay with w = 2π·f0 need to evaluate identically, so I'll write the phase the same way in both.

In `stateOf`, the volume is exp(t·log(followed) + (1−t)·log(rest)). At t == 1 the result is `followed`, and at t == 0 it is `resting`. Returning those directly saves three transcendental calls and is also exact, where exp(log(v)) is not. That tightens the existing checks that the tuned bird tracks the note and that the resting bird sits at restVolume. The code is only compared exactly against 1.0 and 0.0, and anything else takes the general blend.

The header needs the public declaration, with a note on its rounding contract, and the private helper. Tests should check the geometric midpoint: at tuning 0.5 the volume is the square root of the two ends' product, to 1e-12. They should also check that harmonicResponses gives out[0] exactly equal to response, and harmonics 2..10 within 1e-12 relative. That should run for default and odd params and for both current and reference states at a few fundamentals. The syllable players probably still call `response` in a loop and will need switching to the new call.